Reading and writing the seven profile settings (the destination date and time, the trivia interval, and the hide-at-start flag) currently requires building a whole application object. The command-line countdown, the tests and the INI fuzzer therefore all have to construct the application, even though the application carries the notes table. The settings should be readable and writable as a plain value of their own. Their defaults, their table order and their write behaviour should stay as they are. The hide-at-start flag should read back as 0 or 1.

Today ReadProfileSettings and WriteProfileSettings take a CCountdownApp. kProfileSettings pairs each section and key with an explicit default and an int member pointer into the application, m_bHideStart included. The INI fuzz harness follows the same pattern. It constructs a CCountdownApp around a QSettingsProfile, reads the settings into it, and overwrites every member through those pointers with i * 1000003 plus a salt. It then writes the values, reopens the file and checks that each member reads back unchanged. All of that ties the profile code to the application class for no reason beyond storage.

I'll have the readers and writers work on a plain Settings value. Each table entry points at either an int member or a bool member, and the defaults become Settings{}'s own values, so there is no separate nDefault to keep in sync. Get and Set on the entry hide the number-or-flag split. ReadProfileSettings returns a Settings, and WriteProfileSettings takes one. I could have kept a single int member pointer and stored the flag as an int, but a bool is what the flag really is. The cost is that a flag no longer round-trips an arbitrary integer: Set stores nValue != 0, and Get yields 1 or 0.

That breaks the fuzzer's assumption that every slot echoes its salted value. The expected value has to go through the same rule: a flag expects 1 for any nonzero input and 0 otherwise, and a number expects itself. I'll add a small helper, ReadBackOf, that keys off pFlag. The harness then uses Get and Set instead of member pointers, drops the CCountdownApp include, and still checks that the write succeeds and that the values read back from a freshly stamped file. The unit tests and PrintCountdown need the same conversion. The Setup dialog's field table should probably point into Settings too.